Processes in the audio graph do not yet follow their parameters. Stack level counts and bypass-state bindings are described as "attached through the parameter collector later", so changing those parameters has no effect. Processes should bind to their named parameters. When a process is torn down, it should cleanly drop every listener registration, remap and filter it created, so that parameters never call back into freed processes.

Today the base process destructor frees the wake-up pool, the bindings map, the ports and the change queue. It knows nothing about parameter listeners, remaps or filters, because nothing creates them yet. Elsewhere, stack init and addBypassState are starting to call bindNamedParam, which probably registers listener objects on CAudioParam instances, takes remaps in the collector and may create CAudioParamFilter objects. Each of those leaves a reference outside the process. If the destructor ignores them, a parameter can later notify a listener whose process is gone.

So the base destructor has to undo these in the right order. It walks `listeners` from last to first and asks each listener's `param` to releaseListener it, then clears the list. If a collector is present, it releases every remap name. This must happen before the bindings are deleted, because listeners probably point into those bindings. Filters are deleted after bindings, last first, and then the owned remap-name strings are cleared. Null listeners, listeners with a null param, and a missing collector all need guarding. A test should destroy a process with bound parameters, then change those parameters and check that no callback arrives and that the remaps are released.